The power-supply test that finds the first battery spells out each garbage-capacity check as its own repeated pair of lines. If one of those checks fails, the failure message does not say which input caused it. The test should be tighter, and each failure should name its input, while checking exactly the same behaviour.

Right now the test calls findBattery and checks that the directory is BAT0. It saves one readBattery result and checks its level against 0.05f and its state as Unplugged. It then rewrites BAT0 twice, with capacity "lots" and then "101", and after each rewrite expects a level of -1.0f. The two rewrite-and-check pairs are the same code with a different string, and neither failure would say which string broke. This matches the tidying going on in the sibling tests, which fold repeated expectations into loops or whole-value comparisons.

I'll read the level and the state straight from readBattery(*dir) and drop the saved variable. The two garbage inputs go into a loop over a list of C strings, and each level check streams the input as its message. Both inputs are written with the "Charging" status, as now. "101" must stay in the list, because it pins the upper bound, not just a parse failure. The final check on a missing "gone" directory, which expects BatteryState::Unknown, stays unchanged. No production code changes.